The loader for ANM/ANB motion tracks and character weight files decodes its binary fields two different ways. The file reader's own integer read assembles bytes explicitly as little-endian, but the helpers used for key frames, spline values, rotation deltas and bone influences simply copy raw bytes into an int or float, so they follow the host's byte order. The files are little-endian, and the matching writer and other model and chunk readers each keep their own private copies of the same helpers. I want every fixed-width field in these loaders read as little-endian in one consistent way, shared with the rest of the engine.

Right now this loader has two styles of decoding. BinaryFile::I32 reads four bytes and builds the value with shifts, which is little-endian on any host. The free functions I32 and F32, which ReadKeyHeader, ParseAnmRotation, ParseAnmVector, ParseAnbRotation, ParseAnbVector and the influence loop in CHR_LoadWeights all use, memcpy four bytes straight into an int32_t or float. That matches the file format only on a little-endian machine. The key flags are done a third way, assembled inline from p[4] and p[5]. Because the free I32 has the same name as the member I32 but behaves differently, it is also easy to misread which one a call reaches.

The cause is that each source file has grown its own tiny byte helpers. The motion writer has PutI32, PutU16, PutF32 and GetI32. The MD2 reader has GetI32, GetF32 and its own PutI32. The ZDO chunk reader has Le16, and a Le32 that also uses memcpy. Those files are being moved onto the shared helpers in engine/files/byte_fields.h at the same time. This loader should use the same header, so reading and writing a motion go through one definition of the layout.

I could fix this in place by rewriting the local F32 and I32 with shifts, the way the member I32 already works. That would fix the byte order, but it would leave yet another private copy to drift away from the writer's. So I am deleting the local F32 and I32, including byte_fields.h, and calling ZD_GetI32LE, ZD_GetU16LE and ZD_GetF32LE everywhere. The member BinaryFile::I32 keeps its Bytes call and its failure handling and only hands the decoding to ZD_GetI32LE. The record offsets stay exactly as they are: frame at 0, flags at 4, then tension, continuity, bias, easeTo and easeFrom at 6 through 22, the ANM payload from 26, and the ANB and influence payloads from 4.

The flags field needs care. It used to be built as a uint16_t and then widened to int32_t, so 0xFFFF became 65535 and not -1. I am keeping the (int32_t) cast on ZD_GetU16LE so the widening is still unsigned. The float fields must keep their exact bit patterns, which means the helper has to reinterpret the bits and not convert through an integer value. I expect it does that, just as the old PutF32 on the writer side did, but I still need to look at its body. The ANM rotation delta initializer now wraps onto two lines instead of one, but the order and offsets do not change, and neither does the running absolute rotation computed after it.

I also need to check that nothing else in this file still calls the deleted free functions, for example a reader elsewhere in the same file. With the free I32 gone, unqualified I32 should mean only the member.

For tests I want fixed byte sequences fed through the key parsers. A negative frame should come back signed. Flags bytes FF FF should give 65535. The floats 1.0 and -0.5 should decode from their little-endian bytes. Every offset should line up with the writer. A round trip through the writer, AppendAnmMotion and PutVectorKeys, and back through the loader should give identical keys. A weights file with several influences per vertex should check the bone index and the weight.